Several sources, including the stopwatch page, no longer match what our code formatter produces under its current configuration. Calls are wrapped at a narrower width than the formatter now uses, trailing comments in one struct are misaligned, and a few test lines run past the limit. Anyone who runs the formatter gets unrelated churn mixed into their work. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and easy to review.

The stopwatch page wraps several statements earlier than the formatter now would. These are the `connect` for `b_resume_timer`, the `writeString` loop in `save`, and the `stopwatchReading` call in `b_save0Click`. With the wider column limit, the first two fit on one line each. The third gets broken after the `=` instead of inside the call's argument list. None of this changes what the code does. The same signals, keys and arguments are used in the same order.

I could hand-edit just these three spots. But the mismatch is not limited to this file. The countdown page's field/arrow pair table and its `editDuration` call are affected too. So are the trailing comments on `DurationEdit`'s members. In the tests, the `writeResume` lambda and the long `readBytes(...).split` loop header in the settings-order test are off, and that loop's one-line if/else bodies get split onto their own lines. The sensible fix is to run the formatter over the whole tree and take its output as is. Hand-tuning would just drift again.

Some of the results look slightly odd. The `QTest::newRow` rows, for example, get broken after the field name. I would rather accept that than add format-off markers, because exceptions tend to spread. Since the change is layout only, I need no new test. The existing stopwatch reading tests and countdown page tests should pass unchanged. The real check is that running the formatter a second time produces nothing, which shows the tree is stable under the current configuration.